A TIFF whose samples are signed integers, floating point or complex numbers is read as if they were unsigned, so its grey levels come out wrong and no one is told. Such files should be refused with a message that names the sample kind and bit depth and tells the user how to re-save the file.

The image library reads every TIFF sample as an unsigned integer, whatever SampleFormat the file declares. A 16-bit half-float or a signed 16-bit image therefore decodes without error but with nonsense levels. The decoder already reads the headers ahead of decoding, so it can see the first page's SampleFormat and bits per sample. It should refuse there, with a new outcome that carries the format in `fault` and the bit depth in `bitsPerPixel`. I want a separate outcome rather than a FileFault, because the file is not damaged, only unsupported, and the message needs both numbers. Formats 1 and 4 still pass.

In `refusalText` I add the case for this outcome. It builds the text from `tiffSampleFormatName`. It returns an empty string when the name is empty or when `bitsPerPixel` is 0 or above 128, so a garbled reply does not produce an odd message. Tests should craft a half-float TIFF and a signed 16-bit TIFF and match their messages. That means `greyTiff` needs parameters for the bit depth and the SampleFormat tag.